Copy/Move marks and paste handling live with the window only, so the engine and remote control cannot mark or clear the clipboard. Also, when a paste onto an empty tape is rejected by the worker, the tape keeps leftover parameters instead of an empty tape's. Both should be handled in the model.

Today the model only offers dropClipboardMark, which drops the mark for one given tape and bumps grid.changeCount so the window redraws. Anything that wants to set a mark, or clear it without knowing which tape holds it, has to write the clipboard struct directly and remember to bump the counter. I want a setter that replaces any earlier mark with a tape and a move flag and bumps the counter. I also want a clear that reuses dropClipboardMark on whatever tape is marked and reports whether a mark existed, returning false when clipboard.tape is negative.

For pastes, I keep a per-tape array of the change sequence of a paste onto an empty tape, with 0 meaning none, like pendingMoves. If the worker turns the paste down, the matching entry says to give the tape an empty tape's parameters back, probably through pushTapeParameters. Tests should cover that a new mark replaces the old one and bumps the counter, that clear returns false with nothing marked, and that a rejected empty paste resets parameters while a stale sequence does not.